On the main conversion form, a screen reader gives little to go on. The records grid has no spoken name or purpose, and the six result labels (push-up, sit-up and run points, status, profile, total) read out as bare numbers or words with nothing to say what each one is. Sighted users get this from where things sit on the screen. Reader users need the same information spoken so they can use the form without sight.

In buildWindow, TDBGrid1 gets its column widths and a minimum height but nothing accessible. C_PU, C_SU, C_RUN, STAT, Prof and TOTAL are made with result() and reparented into Scores. Each is a QLabel showing only a figure or a word, so a reader announces something like "72" with no context. What ties each value to its event is its position next to other widgets, and layout alone gives assistive tech nothing. I could build visible captions or set buddies, but a QLabel buddy only serves a focusable target, and these are output labels. So I'll set an accessible description on each one and leave its displayed text, which the reader already speaks as the name, untouched. The grid gets an accessible name and a description saying there is one soldier per row and the selected row feeds the boxes below.

The same pass also covers the other windows: lists, tables, the chart, the help browser and the combo boxes get names, and duplicate mnemonics are resolved. "Test &Day" becomes "&Test Day" so it stops clashing with the three-event window's own keys, which means the menu-order test's expected titles must change too. A test here should check that the grid's accessible name and each result label's description are set to exactly these strings.